A slider in a UI that drives a monitor setting such as brightness through this library has nothing to call except the blocking set. When the user drags, the caller either stalls on each bus transaction or queues hundreds of stale values, and the monitor lags behind the finger. We want a way to hand over a value and return at once. Only the newest value per display and feature should be kept, it should reach the monitor as fast as the bus allows, and it must end at the last value. The caller also needs a way to wait until everything has landed and learn what happened, including failures.

Today the header offers panoctl_set, which holds the calling thread for a full set transaction, with the display's turn taken. A UI thread that calls it on every slider move blocks for the bus time each time. If the UI pushes the calls off to a worker instead, they pile up, and the monitor replays every intermediate value. What is missing is coalescing: only the latest value per (display, code) matters. Serialising through the existing per-display turns would still send every value, so that does not fit.

I am adding panoctl_set_latest. It checks its input the way panoctl_set does (code 0 to 255, value 0 to 65535) and resolves the display immediately without rediscovering, so NO_SUCH_DISPLAY and DISPLAY_GONE come back synchronously. It remembers the display by id, because the table may be rediscovered before the value is sent. It stores the value in a slot that newer calls overwrite, and a lane thread per display, owned by the session, sends the slot when the display is free. It reuses panoctl_set's path, verify included. That bounds the transactions to roughly elapsed time divided by one set's time, plus two: one already on the bus and one final send. It returns NO_RESOURCES if no thread can start. panoctl_flush waits up to a timeout and then reports per-key calls, sends, last value and last status since the previous flush. Entries that do not fit stay pending and produce BUFFER_TOO_SMALL. Leftover values produce TIMED_OUT but keep being sent.

The session struct gains a LatestValues member, and panoctl_close has to stop the lanes before it releases displays, returning their status. Tests should pin down several things: a thousand calls over a second end at the last value, with sent within the bound and set writes in the trace numbering three per send; a second flush reports nothing; argument errors; and a failing display's WRITE_FAILED showing up in its entry.